Several source files each carry their own little-endian byte readers and writers under different names: the AVI reader, the multimedia chunk I/O, the pixel converters and the movie codec. They all do the same thing, yet a fix or a check in one copy never reaches the others, and readers have to confirm each time that every copy behaves alike. I want all of these places to use one shared set of helpers for 16, 32 and 64-bit little-endian fields. Parsing and writing must produce exactly the same values and bytes as they do today.

Today the AVI reader defines three private helpers near the top of its anonymous region: Le32 builds a uint32_t from four bytes, Le16 returns a uint16_t from two, and Le64 joins two Le32 reads into a uint64_t. Every header parse goes through them: ParseStrl, ParseHdrl, ParseRiff, LoadSuper, LoadIdx1, Scan, OpenRead, the palette code in SettleVideo, AVIFileInfo, AVIFileReadData and AVIStreamReadFormat. The mmio code keeps its own Le32 and PutLe32. The image converters have Word and PutWord, and the movie codec has Rd32 and Wr32. This is the same arithmetic four times under four names.

My plan is to delete the private copies and include one shared foundation header that provides Get16, Get32, Get64 and matching Put16 and Put32. In this file every Le16, Le32 and Le64 call becomes the corresponding Get call, with nothing else changing. I considered keeping the old names as thin wrappers. That would leave two vocabularies for the same operation, which is the problem I am trying to remove, so I prefer a straight rename at every call site.

The detail I care most about is signedness and width. Many callers assign a 32-bit read into an int64_t. Examples are len in the chunk loops, off in LoadIdx1 and ix_len in LoadSuper. These only work because the value arrives unsigned and is zero-extended, so a length of 0xFFFFFFFF stays large and the checks against end or size_ reject it. The shared Get32 must return uint32_t, not int32_t. Get64 must return a full uint64_t, because the super-index offsets and base values can lie beyond 4 GiB and are compared against uint64_t(size_). Get16 has to stay unsigned too. The rcFrame fields cast it to int16_t on purpose, and wPriority and wLanguage take it as is. Comparisons such as Get32(h + 4) == len against a uint32_t len only behave correctly if both sides are unsigned 32-bit values.

There is one name clash to watch. This file already has its own Put32, which appends four bytes to a std::vector<uint8_t>, while the shared header probably offers a Put32 that writes through a uint8_t pointer. The parameter types differ, so overload resolution should pick the right one at each call. I still need to check which namespace the shared helpers live in, so that neither unqualified lookup nor an ambiguity breaks the writer paths. The other files follow the same pattern. mmio switches PutLe32 to Put32 on a byte array. The image converters use Get16 and Put16, where the old Word returned uint32_t; the new value is promoted before the shifts, so the arithmetic stays the same. The codec keeps RdI32 as a signed wrapper over Get32.

I do not mean to change anything else. Bounds checks, the kNotKey masking, the base probing in LoadIdx1 and the RIFF/AVIX walking all stay exactly as they are. Only the helper behind each read changes.

For tests, I want a parse of a small AVI whose strh carries negative rcFrame coordinates and flag words with the top bit set. I also want an OpenDML standard index entry whose size has kNotKey set, and an OpenDML super index whose offset field needs all 64 bits. These should check that AVISTREAMINFO, the keyframe flags and the computed positions match what the old helpers produced. A chunk with a length of 0xFFFFFFFF should still be treated as running past the end of the file, not as negative. On the writing side, mmio chunk headers and the codec's header should stay byte-for-byte identical.